The upload test helpers decode raw HTTP results by hand with their own local copy of the logic that ApiClient already uses for its own calls: status, body, headers, and JSON parsing that falls back to null when the body is not JSON. Two copies can drift apart, and then uploads sent through raw() would be read differently from every other request. Any request sent through raw() should yield exactly the same response shape as ApiClient's normal calls.

The upload helpers in this file (uploadBody, and uploadFile in both its chunked and non-chunked forms) go through client.raw() because they need content providers and a multipart content type. To turn the httplib::Result into an ApiResponse they use a file-local toApiResponse. It returns an empty response when the result is null, copies status, body and headers, and sets json to nullptr when parsing is discarded. The client's implementation file already has a toResponse that does the same job, but it sits inside an anonymous namespace, so nothing outside can reach it. That is why the duplicate exists.

I'd rather expose the existing function than keep the copy. Moving the closing of the anonymous namespace so it ends after apiPath and before toResponse gives toResponse external linkage. A declaration in the header, next to ApiResponse, notes that it decodes raw() results the way the client's own calls do. The helpers can then drop toApiResponse and call toResponse directly. Nothing else in the client file should change meaning, but callers inside that file that rely on the old internal linkage still need a look for name clashes. A test should check that a failed upload, where the result is null, still gives an empty response, that a non-JSON body leaves json null, and that both chunked and non-chunked uploads report the server's status and JSON.